The test suites each carry their own fake view port: a counting one for the model tests, a recording one for the link tests, and a separate queue in the link rig. Each counts or keeps messages differently, which is duplicated and hard to keep in step. One shared fake should serve all of them, so that every test checks posted messages and notices the same way.

Today the scan stress tests construct a CountingViewPort, which registers itself through SetMainViewPort and keeps only atomic counters: posts, lastMessage and notices. The link tests already have a RecordingViewPort that keeps every posted message with its wParam and lParam, along with the notices, and that can hold sent messages until they are pumped. The rig has a third variant, RigViewPort. Counting loses detail. You cannot tell which messages arrived or in what order, so a test like PresetNameSteps can only compare the last message and the count. I am moving RecordingViewPort into a shared support header and dropping the other two.

In this stress file the only change is the type swap in three tests. These tests need no counters, just an installed port, so I only need to confirm that the shared port still installs itself as the main view port, the way CountingViewPort did. Notably, CountingViewPort's SendToView returns 0 right away. The recording port should default to answering sent messages at once, which it does through answerAtOnce_, or the concurrent scans could stall. Other tests change from counter reads to Posted(), Notices() and Clear().